Every parsed operand carries its import: the module's name, the function's name and whether the reference goes through a jump thunk. Today each name is held as its own view, so an operand is bigger than it needs to be, and instructions hold several operands. I want an import to take less space in an operand while callers read the same things as before: the module's name in lower case, the function's name in its own letter case, and the thunk flag. Parsing, copying instructions and the import-thunk table must all keep working.

Right now Import is a plain struct with two std::string_views and a bool. ParseImport writes the module's name, lowered through kBytes.lower, into the instruction's spare room and points module at it. The function view points straight into the original text. So the two names live in different places in the room, and each needs its own pointer and length. The Instruction copy constructor rebases both views one at a time. Two full views per operand is the cost I want to cut.

The fix is to keep both names next to each other, so one pointer and two 32-bit sizes describe them. ParseImport will write the lowered module name into the spare room and then copy the function's name right after it, and it builds the Import in one step from that block. Import becomes a class with accessors: module(), function(), thunk() and names(). The fields stay private, so nothing can set one view without the other. I could keep two views and only shrink the lengths, but one shared pointer is smaller, and the names are tiny, so copying the function's name costs little. This uses more spare room, so the sizing comment in ParseInto needs rechecking. An import's names together are no longer than its operand's text, so they add at most the text's length. The existing bound of up to twice the text's length still holds.

Some edge cases. A default Import has a null names pointer, so function() must not add an offset to null, and the copy constructor rebases only when names() is non-null. The thunk flag now goes into a local and is stored only when parsing succeeds. Before, a failed parse could leave import.thunk set to true. Every reader that used the fields must switch to the accessors: call and jump forms, import words, callee text and the API lookups. NoteImportThunk has to store the two names as one concatenated string in thunks.names and build the Import over it, because separate strings would break the one-pointer layout.

Tests should check that "<jmp.&KERNEL32.GetVersion>" gives module "kernel32", function "GetVersion" and thunk true. A plain "&" import should give thunk false. A copied Instruction's import must point into the copy's room, not the source's. A rejected import text should not leave thunk set. Thunk-resolved calls should still render the right module and function names.